The GDI+ fallback canvas, used where composition is unavailable, redraws the whole sticky on every frame. It wipes the full pixel buffer and builds erase masks from scratch each time. It cannot zoom. It cannot keep a cached layer or scroll what is already drawn. It also has to be rebuilt whenever the window's buffer changes. Shapes and brushes made by it can outlive GDI+ itself. I want this canvas to support the same partial redraw that the Direct2D and Cairo canvases are moving to: drawing limited to an area, offscreen layers, scrolling, zoom and direct erasing. Presentation should report only what changed.

Right now BitmapCanvas is constructed around one pixel buffer and owns a single Bitmap and Graphics for it. beginDraw memsets the entire buffer, resets the clip and transform, and drops any saved states. setTranslation only offsets. Erasing works through makeEraseMask, which builds a Region from a bounds rect minus each erased path, and pushMask/popMask, which save the graphics state and clip to that region. endDraw flushes and calls present with no information about what changed. So every frame costs a full clear and redraw, and a mask is rebuilt for every eraser stroke. A resize means a new canvas, which also means new shapes and brushes.

I want the canvas to outlive the buffer. It will take a shared GdiplusSession, and setFrame will swap in a new PixelBuffer. The per-buffer Bitmap and Graphics move into an internal Target. That Target also serves makeSurface, whose PlusSurface owns a vector of pixels, so the frame and offscreen layers share one code path. beginDraw takes a target, where null means the frame, and a RectI area. It clamps the area to the buffer and sets it as the Graphics clip. endDraw presents only when the frame was the target, and passes the changed rects on. The Cairo canvas in the tests follows the same interface.

The session becomes shared because GdiplusShutdown must not run while any Path, Region, Brush or Bitmap still exists. Every PlusShape, PlusBrush and Target holds the session as its first member, so it is destroyed last. start now returns a shared_ptr, or nullptr when GdiplusStartup fails. That means the move constructor and move assignment go away, and callers that used to test the token need a look. I considered keeping makeEraseMask and clipping out. I'm replacing it instead with erase(shape): it clips to the shape's region and clears to transparent. That fits incremental drawing, where an eraser stroke only has to clear its own pixels. The region is built lazily on first erase and cached in a mutable member, so shapes that are never used as erasers cost nothing.

clear, copy and scroll work on raw rows, not through GDI+. They are much faster and exact, with no antialiasing at clip edges. Each one must Flush first, or pending GDI+ drawing would land after the pixel write. copy clamps to the smaller of the area and the source size, and does nothing when the right edge falls at or before the left. scroll moves the whole target regardless of area. It returns early when the horizontal shift leaves no columns or the vertical shift is at least the height. It walks rows bottom-up for a positive dy, so memmove never reads a row it has already overwritten. It does not touch the strip the shift exposes, so the caller has to redraw that strip. setTransform translates and then scales, so drawn coordinates are scaled before they are offset.

Other places need changes too. makeShape, widen and makeBrush must attach session_. makeSurface returns null when the Bitmap's last status is not Ok. setFrame clears current_ before it replaces the frame Target. The drawing device will probably create the canvas once with the session and call setFrame from its bitmap path, and its present callback now takes the changed rects.

Tests, probably through the Cairo double, should check several things. Drawing outside the area leaves pixels untouched. Scrolling in each direction, including by more than the size, gives the expected rows. copy from a smaller surface stays in bounds. erase clears exactly the shape. present receives the changed rects for the frame and is never called for a surface.